The simulated Plenvo unit can be reached today only on a pseudo-terminal or on a real serial port. That leaves out any setup where the panel and the simulator don't share a machine or a tty, such as containers, remote test rigs, or hosts without pseudo-terminals. I want the simulator to be able to serve the unit on a TCP port as well. It should print the device string the panel uses to connect, just as it prints the pty name now. It should serve one panel at a time, with a new connection replacing the old one. The help text should explain all of this.

Right now open_line picks between two transports. If options.device is empty it calls PtyLine::open, and otherwise it opens SerialLine on that path. Options has only link, device and log, plus the faults, and the description text mentions only a pseudo-terminal or a serial port at 9600 8N1. To support the network I need a third Line implementation and a way to select it from the command line.

I'll add a --tcp option that takes HOST:PORT, store it in Options::tcp, and have open_line check it first and return TcpLine::open(options.tcp, error). The order within open_line then becomes tcp, device, and pty last as the default. Another way would be to overload --device and recognise a socket:// prefix in it. I'm not doing that because --device means a serial port at 9600 8N1, and mixing the two would blur the help text and the checks. A separate option also lets the parser reject nonsense combinations up front. --tcp together with --device is contradictory. --tcp together with --link is meaningless, since there's no device node to link to. Either one is a usage error with kExitUsage, and the message names both options.

For the address I'll accept an IP address or localhost, and port 0 will mean "any free port". Since the port can be picked at run time, the simulator has to print the actual device string, socket://HOST:PORT, before anything else. That mirrors how the pty name is printed first, and scripts can read that first line without knowing in advance which port was chosen. TcpLine itself is in a new header, sim/tcp_line.h. Its open should fill error on a bad address or a failed bind so that fail() reports it the same way as the other lines. On policy, a new panel connection cuts off the previous one. A stale panel therefore can't lock out a fresh one, and the simulator never has to multiplex frames between clients. The description states this.

On the panel's side, the fake port in the tests gains an error_text() override and an error field. This probably means the port interface now reports an error string, which matters once a socket connection fails or drops rather than a tty. That interface and the real port implementations still need a look to confirm the panel opens socket:// device strings. The --log, --mute, --delay and --drop handling is unaffected, because it works on whatever Line open_line returns.

Tests should pin down several things. --tcp combined with --device or --link exits with the usage error. Port 0 yields a printed socket:// string with a real nonzero port. A malformed HOST:PORT fails through fail() with a readable error. A second client connecting drops the first, and after that only the second receives the unit's frames. Plain invocation without options should still give a pseudo-terminal.